Seeding a large test catalogue is slow because each day's plan and readings go through one attachment one after the other. Storing a day's readings while the next day is being planned would speed it up. The seeded result must stay the same for a given seed.

Today Seeder::Run walks the days and calls Day for each one. That single block on db_ writes the plan and the readings together. It refreshes Statistics after days 0 and 6 and at every month end, then settles the month. Nothing overlaps, so the readings, which are the bulk of the rows, hold up the next day's planning. I'll split the day into two SQL blocks, the plan and the readings. The readings go on a worker thread through an optional second fb::Database attachment, and without that attachment everything still runs through db_.

The worker has to be joined before the next readings start. It also has to be joined before Statistics, and its exception has to be rethrown, and it must be joined on any error path. Besides days 0 and 6, Statistics would then rerun only for the first two settlements, not for every month end. The driver should also pass a larger page cache to both attachments, which means ConnectParams needs a pageBuffers setting. The determinism test should run the second seeding through a readings attachment and still compare the same digest.